The tests for the main MDI window repeat the same setup in several slots: a fresh test database, a new main window, showing it and waiting for it to appear. One slot checks startup and the title, another the menu and toolbar layout, and a third that "Uscita" closes everything. The repetition makes the file longer and slower to run without covering more. I want the checks folded into one flow on a single window, while still pinning the title, the full menu tree, the toolbar order and labels, and that "Uscita" hides the frame even while a dialog is open.

Today the first slot builds a test database and an MDIVorendi, checks that no database file is left at the test path, and checks that the title is "Vorendi v2.0". menuEStrumenti then builds the same objects again, shows the window, waits for it to be exposed, compares the object names and texts of every menu entry, and lists the toolbar buttons on "Toolbar1" sorted by x position. uscitaChiudeTutto does the setup a third time, opens "infoaz" and "info", triggers "uscita", and expects the window to be hidden. None of these needs its own window. The menu and toolbar checks do not change state, so they can run right after the title check on the same frame. The exit check closes the window, so it has to come last.

I plan to fold everything into the first slot in that order. Sorting the toolbar buttons by x only makes sense once the window is laid out, and the final visibility check only means something if the window was shown. So I still need to confirm that the first slot shows the window and waits for exposure before the menu checks, as menuEStrumenti did. I will also shorten the toolbar lookup to one chained expression and use the prefix "^Com". It matches the same "Command" buttons, and the expected list stays exactly as it was, including the empty-text "Command6".

For the exit case, one open dialog is enough to show that "Uscita" works while a dialog is up. Triggering "info" alone keeps the point without also opening "infoaz". The test should still assert that the frame is no longer visible afterwards. The unaFinestraPerComando slots stay as they are, since they use their own principale window and a dialog responder.